Evaluating the same expression text many times, as scripts do in loops, does more work than it needs to. Every evaluation classifies each operand token from scratch and looks up each variable name again, even when nothing has changed since the last run. I want repeated texts to evaluate faster. The results must stay exactly the same whenever variables are declared, shadowed, deleted or renumbered, the level changes, a store is reloaded, or the stores are overridden.

Today the evaluator keeps a cache of parsed texts (parseCache_, a vector of TParsed values picked by a hash of the text). The postfix walk in EvaluateExpression then hands each operand to EvaluateOperand and ApplyOperator as a bare token. Nothing learned about a token survives the call. A number literal is re-read every time, and a plain name goes through the full FindName search every time. The top-level text is also copied into scratch, because evaluating may change the variable it came from.

My plan is to hang a mutable hint on each operand TExprNode. It records whether the token is a number literal, a plain name or something else, and for a plain name, where it was found. EvaluateOperand and ApplyOperator take the originating node as an optional pointer, defaulting to null, so the other callers keep working. The scratch tracks which node each stack slot came from and clears that to null once a slot holds a result. A remembered lookup is valid only while the level, the three store pointers and their layout stamps all match. That covers declarations that shadow, deletions that renumber, reloads and overrides. Counting on stamps rather than watching every caller seemed the only robust way.

Because the hints live in kept parses, a nested evaluation might evict the entry the outer walk is reading. So the cache holds shared_ptr<TParsed>, and the scratch keeps its own reference while it runs. The kept text then stays stable, which probably makes the top-level copy unneeded. The test should cover a deleted name becoming undefined again, a local shadowing a global at one level only, a reload from a stream, and override on and off.